When the autosave of the album (albavis.gal in the program folder) fails, for example because the file is read-only, nobody is told. The failure sits in the autosave's last status and the user keeps editing, believing the work is saved, until it is lost when the program ends. The window should warn once per run of failures, naming the file and the reason, and stay quiet for repeats until a save succeeds again. It should also not re-warn about saves that are skipped because an unreadable album file was kept at start, since the start already told the user about that file.

Today CAlbumAutosave::Save stores the result of SaveAlbum in m_lastStatus and stops there. A failure can be seen in LastStatus(), and the existing test already checks that a failed save is kept and the next save tries again. Nothing turns that status into a message, so CGalleryDlg::SaveAutosave ignores it. A warning on every failed save would be a prompt per edit, which is too much. So the autosave needs to remember whether the current run of failures has been reported. A successful Save clears that memory.

I add TakeFailureToReport(), which returns the error message the first time it is asked after a failure, and nothing after that, or when the last save was ok, or while m_blocked is set. The blocked case covers saves skipped because an unreadable file was kept at start, and the start already reported it. I keep this state in the autosave object and not in the dialog, so a plain test can cover it without a window. Save resets m_failureReported only when a save succeeds, so a string of failures is told once, and a success followed by a new failure is told again. In the dialog I show the prompt through CallAfter, because SaveAutosave can run inside a list or edit notification. The prompt is skipped when m_closing is set. The text says the changes stay in the window and that File Save... can write them elsewhere.

The tests should toggle the file between 0444 and 0644 through a sequence of saves. Only the first failure of each run should be reported, with exactly the path plus ": the file is read-only". A second take must give nothing, and the file must change once it becomes writable again. A separate test should take every ".bad" aside name so that LoadAtStart reports kKeptBlocked. It then checks that the save fails and that no report is given.